Screen readers get the hand-drawn controls wrong. The clickable labels used for links and offers, the colour patches a user must choose to get a reading, and the "Please Wait" strip come across as plain labels, pictures or unnamed widgets. A blind user can't tell that these are links or buttons, can't activate them from the screen reader, and isn't told when the wait starts. These controls should announce what they are, carry a sensible name and description, and respond to the screen reader's press action, so that the reading can be done without sight.

Today LinkLabel is a QLabel that inherits QLabel's constructors, and PictureBox is a QFrame with its own clicked() signal. Qt's accessibility layer only sees a label and a generic widget. So a link reads as static text with no action, and a colour patch gets a name from setAccessibleName but nothing that says it can be chosen. The toolkit doesn't know these widgets are clickable, because the clicks come from our own mouse handling.

The role has to be per-instance for PictureBox: a patch is a button, a decoration is a picture. So I am giving PictureBox a stored role that defaults to QAccessible::Graphic, with a setter and a getter. A custom QAccessibleWidget subclass, installed through a factory, reads that role, treats any LinkLabel as a Link, and maps the press action onto emitting clicked(). It must ignore the press when the widget is disabled. Qt caches the first interface it builds for an object, so the factory has to be installed before any query. PictureBox's constructor calls the installer. LinkLabel needs an explicit constructor for the same reason, so `using QLabel::QLabel` goes. LinkLabel keeps no focus, so it stays out of the tab order. It reads its text aloud, with "&" spoken as "and" and runs of spaces collapsed.

The callers need a shared way to describe where a link goes, so the header declares linkDescription(pageKey). The wait strip's doc notes it is announced as a notification, with an Alert event raised when it shows. Tests should pin down each widget's role, the name taken from the text, the press action emitting clicked() exactly once, and no emit when the widget is disabled.